Clicking a link on a card only sends plain "http://" and "mailto:" addresses to the desktop. An "https://" address, or any other scheme, is taken for a partner picture name and looked up under Partners. The help window and the "company on the web" action also open web addresses in their own ways. Web and mail links should reach the desktop the same way everywhere. Relative names on a card should stay partner pictures, and any other address should do nothing.

Right now HTMLViewerHotSpotClick lowercases the source and checks whether it contains "http://" or "mailto:". If it does, it calls OpenDocumentHook. Anything else gets "Partners/" put in front and is treated as a picture path. So "https://" and other schemes end up as bogus file lookups. The substring test can also match a relative name that merely contains "http://" somewhere in the middle. I want one classification of the link with three outcomes: Shell, Ignored and PartnerPicture. Then the click handler just switches on the result. That is clearer than adding more substring checks, and the rules can be tested on plain strings without a form.

With that in place, the OpenDocumentHook member is no longer needed, so I call catalog::OpenDocument directly and update the header comment. Any tests that replaced the hook probably need a look, so they can exercise the classification instead. They should cover http and https in any letter case, mailto, a plain relative name, and an unrelated scheme being ignored. For the same behaviour elsewhere, the help browser stops opening links itself. Local files resolved against its source open in place, and everything else goes to catalog::OpenDocument. CompanyOnTheWebActionExecute also routes through catalog::OpenDocument instead of its own QDesktopServices call and warning box, which lets the now-unused includes go.